How CArray grows its storage when elements are added one at a time is not pinned down, and it has to match MFC's documented policy. When a grow-by step is set, each new allocation should add that many slots, including the very first one. When no step is set, the array should grow by an eighth of its current size, but by no fewer than 4 and no more than 1024 elements. Code ported from MFC relies on this for its performance and memory use. Without a check, a change that reallocates too often or over-allocates goes unnoticed.

The existing tests cover SetSize's zeroing and bounds and basic edits. None of them observes capacity, so any growth rule passes. Capacity is not exposed, so I observe reallocation indirectly. I use an element type, Counted, whose move constructor bumps a static counter. A reallocation then moves every existing element once, and the count tells me exactly when it happened and how many elements it carried. This only works if relocation actually move-constructs elements and Add copies its const-reference argument rather than moving it. I still need to check that the CArray implementation behaves that way. If it does not, I need to adjust it so the counter reflects only relocations.

The expected numbers follow from the rule. With SetSize(0, 16), the first Add should reserve 16 slots, so reaching 16 costs no moves. The 17th element moves 16 and gives 32 slots. The 33rd moves 32. With the default step, the first Add allocates just one slot. The second Add grows by the minimum of 4, to 5, moving 1. The sixth moves 5 and grows to 9. After SetSize(4096), which I expect to allocate exactly, the eighth is 512. So 4608 fits with 4096 moved, and the next element moves 4608. At 16384 the eighth would be 2048, but the cap of 1024 applies. So 17408 fits after moving 16384, and the next element moves 17408.

If the current growth computation differs, I will fix it in the implementation: compute the step as size/8 clamped to 4..1024 when no grow-by is set, and let the first allocation take a whole explicit step. I also need to make sure SetSize with an explicit size allocates exactly that size. The middle and large cases depend on it.